When an autostart run from the command line ends with some customers failing, the only record is the protocol file. The console is cleared at the end, so nothing stays visible. Standard error should keep one line per failed customer with its message, in run order, so scripts and users see the failures without opening the protocol.

In Run, each customer goes through RunKunde. When its errors array is not empty, the failure goes into result through AddFailed, together with the name and the bFehler flag. That result probably ends up in the protocol only. The CAutostart object keeps nothing per customer, so whoever drives the console afterwards has nothing to print on standard error. I want the object to hold its own list of TAsFailed entries, cleared at the start of each run and exposed through a const getter. I copy the entry that AddFailed just built, using GetFailed(GetFailedCount() - 1). That way the stored text is exactly what the protocol lists, and I don't rebuild it or pass the raw errors array along.

Clearing the list at the start keeps a second run on the same object from showing stale entries. Customers with an empty errors array stay out, as they do now. The header needs the include for the TAsFailed type and <vector>. The console runner still needs a look: it must write these entries to standard error after it clears the screen. The test should check that the output ends with the clear sequence, that standard error has exactly two lines in customer order, that the first is the "../Raus" invalid-name message, and that the second starts with "Fehlt: ".